The licence page keeps "license.rtf" in the temporary folder held open for as long as the page stays open. The app also loads the rich-edit libraries at every start-up, though most runs never open the licence page. The file should be held only while its text is read, and the libraries should load only when the page is needed.

Today `LoadLicenseText` stores the result of `HoldLicenseFile()` in the member `m_licenseFile` and passes its handle as the `EDITSTREAM` cookie to `StreamIn`. Because it is a member, the hold lasts until the `LicensePage` is destroyed, long after the text box has its contents. `StreamIn` reads through the `ReadLicense` callback before it returns, so nothing needs the handle after that. I'll make the held file a const local in `LoadLicenseText`. That beats resetting the member after streaming: the hold ends at scope exit, including on the early return when `Usable()` fails.

The header then no longer needs the member or its `working_files.h` include. The source file probably has to include that header itself, which still needs a look. Separately, I'll move `AfxInitRichEdit2`/`AfxInitRichEdit` out of `InstallerApp::Run` and into `LanguagePage::OnLicenseLink`, just before `LicensePage` is built. I still need to check that no other window creates a rich edit before that point. A test should show that the licence text still loads and that the file is no longer held once loading ends.